When Windows says a device interface arrived or went away, that notice should end the MIDI connections it may concern. Today nothing turns such a notice into lost connections.

A removal should end the connections on that interface path, matching the path without regard to case. A notice that names no open port should end every connection whose driver reports no path, since the notice may be about that port. An arrival of an interface that belongs to an open port should end nothing.

This matters because a handle on a device that was unplugged and plugged back in can stay silent without giving an error, and a pathless port can never be named by a notice.

`OpenPorts<Key>` already keeps each open connection's key beside a weak `LossSignal`. `add` drops expired entries before it stores a new one. Another member reports loss for every open key that satisfies an `ended` predicate and returns how many it reached. What is missing is the Windows rule that turns an `InterfaceChange` and a path into that predicate. I will declare `lose_by_interface_notice` in this header, taking `OpenPorts<std::u16string>`, and define it in a source file. The header then needs `midi/system_notices.h` for `InterfaceChange` and `<string>` for `std::u16string`.

The rule needs to know whether the notice names any open port at all. I could build that into a single predicate, but a small locked `any(predicate)` is clearer. It uses `std::ranges::any_of`, hence `<algorithm>`, and skips expired entries so that a closed connection's key does not count.

The flow is as follows. A removal ends the keys that equal the path. If no live key equals the path, every empty key is ended too, whatever the change. The comparison has to ignore case, since interface paths probably differ in case between sources.

Edge cases follow from this. The arrival of a second interface of an open device, or a late notice of its own arrival, names an open port, so it ends nothing, not even the pathless connections. Between `any` and the loss call the lock is released, so a port added in that gap may be judged on slightly stale information; that looks acceptable. Where notices are received, the callers will still need a look so that they call this.

Tests should pin down a table of cases. Removal of the surface, given in upper case, ends only the surface. Removal or arrival of another device ends only the pathless connection. Arrival of the surface's own interface ends nothing. In every case the returned count should match the connections ended. A further test should show that a connection added before its device finishes opening is reached.